Two test files each define their own list of the Fisher mean kinds (plain, hemisphere, and the line+plane and line+arc variants with and without hemisphere folding). Each also has its own switch that maps a kind onto the MeanStats call. These copies can drift apart, for example in how they set the hemisphere and arcs flags. The tests should share a single definition of these kinds and of how each one's mean is computed.

Right now the common-mean tests declare a Kind enum and switch over it to call MeanStats::fisher, fisherHemi or fishLinePl, working out the hemisphere and arcs flags along the way. The polarity tests do the same with a MeanKind enum that also carries an AutoReverse case, and they call fisher and fisherHemi unqualified. The two switches cover the same six statistics under different names. I'll put an enum of those six kinds into the shared testsupport header, along with a function that fills a meanDirection and returns whether the statistic gave a mean. That means the header has to include meanDirection, FisherMean and CombinedMean. The function returns a bool and does not assert, so each caller keeps its own EXPECT_TRUE.

AutoReverse is not a Fisher statistic, so I won't add it to the shared enum. The polarity tests can wrap the shared kind in a std::optional and use nullopt to mean auto-reverse. They already branch on auto-reverse first, so the dereference only runs on the Fisher kinds. The common-mean tests can alias Kind to the shared type and keep their test bodies unchanged. What the tests should pin down stays the same: each kind's flags must give the same means and nUsed as before.